Importing a model whose frame data holds infinities, NaN, or poses that overflow currently goes on as if the positions were ordinary numbers. Such a file cannot be placed on a byte grid. The import should refuse it with a clear error naming the frame and vertex, not emit garbage vertices.

Inside Import, each frame's vertex positions come straight from frames[f][v * 3 .. +2] into positions[m]. They then go either to OnStoredGrid or, probably, to quantization. Nothing checks that the floats are finite. A non-finite value poisons the translate/scale arithmetic, and in QuantizeFrame the rounded step count can come out NaN or infinite. Casting that to uint8_t after std::clamp cannot be trusted, because clamp does not tame NaN. So I reject the import as soon as a placed position has a non-finite x, y or z. The error uses the existing where prefix plus the frame index f and vertex index v. Catching it at import is better than silently repairing it later. The user learns which vertex is bad, and the grid fitting never sees the value.

As a backstop, QuantizeFrame maps a non-finite step to 0, the grid corner, instead of casting it. Other callers may reach it without passing through this check. A position whose step is finite but outside the byte range still gets clamped as before.

Tests should cover three cases. An infinite or NaN coordinate in any axis must make Import return false, with the message naming the right frame and vertex. Overflowing poses also need a look: those that turn into non-finite positions must be rejected. Finite models must import unchanged.